When the installer enumerates the per-user uninstall entries, it treats any key whose name starts with the other-copy prefix as one of its own extra-copy registrations. Entries such as "Quorvex-Editor", or names differing only in case or length, could then be swept up and handled as game copies. Only names the installer itself produces should be recognised.

Today other_copy_keys walks the keys under kUninstallRoot. It accepts a name when it is longer than kOtherCopyKeyPrefix and its start matches the prefix through CompareStringOrdinal with case ignored. Anything longer that begins that way passes. That includes another product's "Quorvex-Editor" key, an upper-case hash, and a hash that is too short or too long. other_copy_key always builds the prefix followed by 16 lower-case hex digits, so I will match that exact form: exact length, case-sensitive prefix, and every trailing character in 0–9 or a–f. Checking case-insensitively would accept hashes we never write. A small pure function next to other_copy_key in the ops code can be tested without the registry, and the enumeration loop then just calls it.

The existing test checks that other_copy_key's output, with the root stripped, starts with the prefix. It should instead check that the new predicate accepts that name. The test should also reject the bare name, "Quorvex-Editor", the upper-case hash, a 15-digit hash, a 17-character tail, and a different prefix with a valid hash.